The writer's count of queued command lines, t_MemN, is a plain field that anything can set, while the line queue keeps a count of its own. The queue only catches up on the next stored line, when it notices the index differs and drops lines to match. Two counts for one fact is fragile: setting t_MemN alone already changes what the command file holds. The queue should own the count, the writer should only report it, and taking lines back should be an explicit queue operation. The tests should follow, including the newer header include paths.

Today the test writer exposes t_MemN as a writable member, and the line queue stores each line under an index the caller passes in. When that index is not the queue's own count, or lies past its reserved slots, the queue makes room at that index and drops whatever an earlier count held from it on. The tests rely on this. They set jg.t_MemN to 1 and expect CommandFileBytes to stop after the first line, and they check that the next SendMem lands in the slot after the count. At the queue level the tests call resize to reserve slots and then store lines by number.

The cause is that the count lives in two places. The model's t_MemN is the authority, and the queue reconciles on every store through a branch on index != count_ || index >= slots_. Emitting the file needs the count passed in from outside, which is why EmitCommandFile takes n. The fix is to make the queue's count the only one. Lines are always appended at the end. Taking lines back becomes the existing TakeBack call. The writer reads the count from the queue, so t_MemN turns into an accessor. Slot reservation follows from the count: a thousand at a time as the count reaches 1, 1001 and so on. That makes resize unnecessary.

I could keep the index parameter and the room-making path, since the code already handles a mismatched index. But that keeps the hidden side effect: a count set from outside silently drops lines on the next store. It also keeps a branch on the path of every command line. An append with an explicit take-back says what happens and where.

For this test file, the SendMem tests now call t_MemN() and no longer assign to it. The test that set the count to 1 loses its purpose and becomes a plain check that lines go out with CR LF in the file's encoding, with a UTF-8 mark when MojiCode is set. The take-back-anywhere test moves from the writer to the queue. It fills 200 lines, takes back to keep for keep in 0, 1, 63, 64, 65, 127, 128 and 199, and appends 寸法 as UTF-8 bytes. It then checks five things: the kept lines by operator[], count() equal to keep + 1, 寸法 at keep, an empty line one past the end, and the exact bytes from ForEachPiece. The StoreLine helper drops its index. CutAndCheck appends all lines, takes back to keep, then appends "cut". The TakeBack test stops calling resize and appends "again" instead of storing at 70. EmitCommandFile takes its count from queue.count(). The includes move to the jwwgaibu/ and myfunc/ prefixes. TestWriter, in the writer support header, probably needs a look to drop any direct write to the count.

Some edge cases need pinning down. The first is cuts right at and beside the 64-line offsets the queue keeps for finding lines, since a wrong offset would corrupt the lines kept before the cut. The second is a take-back at or past the count, which must change nothing, with appending continuing from the true count. The third is slot growth: 1000 sends give a count of 1000 and 1000 slots, and one more gives 2000 slots with the new line at index 1000. The fourth is StopJwwGaibu, which must leave the count at 0 and still write "hq".

The tests should pin down three things. Nothing outside the queue can change what is written except through take-back. The bytes handed out always match the lines up to count(). Appending after a take-back puts the new line directly after the kept ones, with no leftovers from the dropped lines.